The code that reads file formats (text extraction, Office conversion, scratch folders) lives in the full-text namespace. The document viewer also needs it, though it has nothing to do with indexing. Give the format code its own home so the viewer no longer reaches into the indexer's internals.

Today ViewFolder builds its temporary directory from fulltext::scratchFolderTemplate() and clears leftovers with fulltext::removeAbandonedScratchFolders(). So the viewer depends on the full-text module only for naming and cleaning scratch folders. Extraction and Office conversion sit in the same place, yet they are format handling and are used outside indexing. I am moving scratchfolders, extraction and officeconversion under a formats directory and namespace. The indexer will then include them from there and qualify ReaderBusy, MaxFileBytes, MaxReadBytes, Extractor, extractorFor, isOfficeDocument, officeProgram, killOfficeProcess and scratchFolderTemplate with formats::.

In this file the change is only the include path and the namespace on the two scratch-folder calls. The comma expression that runs removeAbandoned() before the template is built stays as it is. Everything else depends on the rest of the project following: the build files and any other includes of the old headers still need a look. Behaviour should not change. A test should confirm that a ViewFolder still creates a valid directory whose name follows the shared template. It should also confirm that abandoned folders left by indexing are still removed.